When a test allocates a lot of memory and then runs a program with a resident-memory bound, the program can be killed as over its limit even though it uses very little. The copy of the test that exists between fork and exec gets measured. Separately, programs that run after the first call ignore SIGPIPE, so pipelines like `yes | head` report write errors instead of ending quietly. Both should behave as they would under a shell.

Today `RunProcess` forks and at once starts its monitoring loop against the deadline and the memory bound. Until exec, the child is a copy-on-write image of the test process. If the test holds, say, a large string, the child's resident size can exceed `max_resident_bytes` before the real program even starts. A large `env_set` makes the child spend longer in that window. I add a fourth pipe, `started`, whose write end closes when the child execs. The parent closes its own write end and blocks on `read` until EOF, retrying on EINTR, and only then begins measuring. If exec fails, the child exits and the pipe closes too, so the read still returns. I need to check that `Pipe` opens its descriptors close-on-exec, or set that flag on the child's end. Otherwise the read waits for the child to exit, and the timeout never applies.

For SIGPIPE, the parent calls `signal(SIGPIPE, SIG_IGN)` after forking. From the second call on, children inherit the ignored disposition, and exec keeps it ignored. I set the ignore before fork and reset it to SIG_DFL in the child. Tests should pin a 256 MiB held buffer against a 64 MiB bound with many env vars, and `yes | head` ending with empty stderr.